Closing or destroying the statistics window can crash, or at least run code against a half-destroyed object. This happens when keyboard focus moves while its child widgets are being torn down, because the handler that scrolls focused controls into view still fires at that point. Separately, every time the table is replaced, the layout item that held the old table is never freed, so memory grows with each replacement. The window should be destroyed cleanly no matter where focus is. Repeated table replacement should not leak layout items. Scrolling the focused control into view should keep working as it does now.

In buildControls I connect QApplication::focusChanged to a lambda, with this as the context object. The lambda reads scroll_->widget(), checks whether the newly focused widget lies inside that content, and adjusts both scroll bars. The context object only drops the connection in QObject's destructor, and that runs last. Before it, QWidget's destructor deletes the children, including scroll_ and the focused controls inside it. Focus moves as those children go, so focusChanged can fire while the object is no longer a StatisticsWindow and scroll_ is already gone or going. The lambda then dereferences it.

The fix is to keep the QMetaObject::Connection returned by connect in a new focusFollower_ member on the class. ~StatisticsWindow then disconnects it explicitly, instead of being defaulted. The derived destructor body runs before any base destructor, so the handler is gone before any child is deleted. I could instead guard inside the lambda, for example by checking that scroll_ is valid, but that still runs code through a this that is mid-destruction. Disconnecting first removes the problem at its source. A short comment on the destructor should record why it is not defaulted. The handler's behaviour is otherwise unchanged.

In replaceTable, QLayout::replaceWidget returns the QLayoutItem that wrapped the old widget, and ownership passes to the caller. The current code discards it, so each replacement leaks one item. Deleting the returned item is enough. A widget item does not own its widget, so this does not destroy old, and setTabOrder(old, table_) and the later focus handoff still see a live widget. Whatever happens to old itself later in the function is untouched, and I should leave it as it is. The returned pointer can be null if old is not found in the layout, and deleting null is harmless.

A test should create the window, put focus on a control inside the scroll area, and then destroy the window. It should run without touching freed memory, which is best checked under a sanitizer. A second check should call replaceTable repeatedly and confirm that the new table takes the old one's place and inherits focus when the old one had it.